In the Missing References dialog, pressing Enter on a selected result does more than open that finding: the key also reaches the dialog and seems to press its default button as well. Opening a result is also tied to "activation", which some platforms fire on a single click, so just selecting a row can jump away. Enter on a result should only show that finding and never trigger a dialog button. A double-click should open it, and a single click should only select it. The Find Object dialog has the same problem and needs the same behaviour.

Right now the results tree's itemActivated signal is connected to a lambda. It looks up the finding with FindingAt(indexOfTopLevelItem(item)) and calls onFindingChosen(panel_, *f) when both exist. Activation is a loose trigger. As far as I understand QAbstractItemView, on Return or Enter it emits activated and then ignores the key event. The event then propagates to the QDialog, which presses its default button. The handler runs and the dialog button fires as well. Activation can also follow a single click, depending on the style hint, so selecting a row may open it.

I want the two intents kept apart. Mouse opening goes to itemDoubleClicked, which is unambiguous. For the keyboard I install an event filter on lvwResults_. The filter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, picks the current item, and returns true so the dialog never sees the key. I prefer a filter to subclassing QTreeWidget because it needs no new widget type. It is also better than overriding the dialog's keyPressEvent, which only gets the key after the tree has already emitted activated. Other keys fall through to QDialog::eventFilter. The existing keyPressEvent stays as it is, and the comment in the filter records why Enter is swallowed.

Both paths need the same lookup-and-notify step, so I move the lambda body into a private ChooseRow(int row). frmFindObject already routes its results through a ChooseRow. I give it the same eventFilter and switch its connection to itemDoubleClicked, and both headers declare the override. One edge case: with no current item, indexOfTopLevelItem(nullptr) should give -1. I still need to check that FindingAt returns null for that, so nothing is chosen. Enter is consumed even then, so it still does not press the default button, which matches the stated intent.

A test should send Return and then Enter to lvwResults_ with the first row current. It should check that onFindingChosen runs exactly once with the right panel and finding, and that the default button's clicked signal does not fire. A single click on a row must not call onFindingChosen, and a double click must. Enter on an empty list should do nothing and not crash. The same checks apply to frmFindObject.